On a desktop, the keyboard cannot reach everything on the camera screen. Tab should land on the zoom badge, and Enter should switch it the way a tap does. With the filter tray open, Tab should walk through the filters, and the row should scroll so the focused filter is fully visible. Space or Enter should pick that filter without leaving the camera. When a sheet is open, such as the address sheet or the contact/feedback sheet, Tab has to stay inside it and not move focus to the screen underneath. Keyboard-only users need all of this to work the app.

The desktop flow tests already drive the root window with real key events. Space triggers Start and the shutter, Escape closes the filter tray, and the wheel scrolls the tray. None of them check Tab, though. As it stands, I can't be sure Tab ever reaches the zoom badge or the filter keys. For the filters, there is also the question of whether the row scrolls a focused filter that sits off-screen into view. The same gap applies to the overlays. The address sheet and the contact sheet are modal from the user's side, but nothing shows that Tab focus stays inside them. If it doesn't, focus wanders into the settings screen behind them.

The likely cause is on the QML side. The badge and the filter keys are probably plain tap areas, so they aren't focus targets. The sheets are probably not focus scopes that trap Tab. The other files in this change cover the same ground for the editor's prompts, the Nubra help and the draft prompt. So the QML work is spread across several screens. In this file I pin down the camera and settings behaviour.

For the camera I write a test that sets the zoom to 2.5 and then tabs up to 40 times until the active focus item is named "zoomBadgeArea". Tabbing until a name turns up, rather than counting an exact number of presses, keeps the test robust to changes in the focus order ahead of the badge. Pressing Return should then act like a tap. From 2.5 the badge heads towards 0.5, and this camera can't go below 1, so the factor should come out at 1.0 within a small tolerance. Next I open the tray by tapping at the tray button's position and wait for it to animate. Then I tab to "filterKey_11", the last filter. The key check is that its scene rectangle lies within "filterRow"'s scene rectangle. That proves the row scrolled to show it. I keep a screenshot of the focus ring. After that, Space should set the selected filter to 11 while the stage stays camera, since picking a filter must not trigger the shutter. Escape should still close the tray.

For the sheets I add a small static helper, tabStaysIn. It presses Tab four times and, after each press, walks the active focus item's parent chain looking for the overlay. If the chain ever misses the overlay, Tab has escaped. Four presses is enough to cycle a sheet with one or two buttons. A null focus item ends the walk with inside still false, so losing focus counts as failure too. That is the behaviour I want.

I call the helper on the address sheet right after its screenshot, before Escape closes it. I also call it on "contactFeedbackSheet" after the contact row opens it, before the submit button is tapped. Running the check at those points leaves the rest of each test's flow unchanged.

I update the file's header comment to mention Tab to the zoom badge and the filters, so the summary still matches what the file covers. One edge to watch is timing. The tray needs its slide-in to finish before the rectangle comparison means anything, and the sheets need to be fully shown before tabbing. The spins come before the checks, so the order already handles this.